The beam designer now has to search within limits the user sets: a fixed width or a least width, a greatest height, and an option to forbid over-reinforced sections (ξ > ξR). It should also return the next-cheapest sections besides the best one. Today, when nothing passes, the report only names the check that comes closest on the largest section. It does not say which of the user's own limits is to blame. When the limits leave no section to try at all, the designer still assumes some largest section exists. The wanted report states plainly when the search is empty. For each limit that alone rules everything out, it names the limit and the section that would pass without it.

Today `DesignByCode` calls `SearchCheapest` with only the steel price. If nothing is found, it falls back to `LargestCandidate`, which always returns a `Candidate`. It then checks that section and builds the failure line in `FailureLine`. That line is the fixed sentence that no section satisfies every check of СП 63.13330.2018. When a closest finding exists, it adds the largest section's description, the closest rule with its figures, and the clause. Everything is keyed to one price, and no other limit exists.

With a design space, the options carry `Space` (width, least width, greatest height, whether over-reinforcement is allowed, the prices) and an `Alternatives` count. So `SearchCheapest(inputs, space, options.Alternatives)` and `LargestCandidate(inputs, space)` take the space. The largest candidate can now be absent. A fixed width or a low greatest height can exclude every height between `kDesignMinHeightMm` and `kDesignMaxHeightMm`. The fixed-width rule b ≤ h ≤ 4b makes this easy to hit. So `chosen` becomes an optional. When it is empty, I write a separate failure: no section is in the search, and no height in that range meets the width and height limits. I return early, leaving `Section`, `Cost` and `Check` at their defaults and `Found` false. The alternatives are copied into the result before that point, each as a section with its cost.

Naming the blocking limit is the real gain. I could relax all limits together and report what passes. That would not tell the user which limit to give up. Instead I list each active limit paired with a copy of the space without it, re-run the search on that copy, and report it if a section is then found. For width, "without it" means clearing the fixed width and setting the least width back to `kDesignMinWidthMm`. I list width only when it is fixed or the least width is above that default, so a default space never reports a width limit. Greatest height is listed when set. The over-reinforcement limit is listed when not allowed, and relaxing it sets `AllowOverReinforced` to true. That is at most three extra searches, and only on failure, so the cost is acceptable.

To keep the text composable, I split `FailureLine`. The fixed sentence becomes a constant. The closest-check part becomes a function of the section and its check that returns nothing when there is no closest finding. A small helper prints b × h. The binding text goes after the closest text in the normal failure, and after the sentence about the empty search when no candidate exists.

One edge case remains. If only relaxing two limits together would let a section through, no single relaxation finds one and the binding text is empty. The message then ends with the closest-check text, or with the sentence about the empty search. I accept that rather than search combinations. The extra searches use the search's default number of alternatives, which probably costs little. `CheckSection` still takes `options.Separator`. Elsewhere, the helpers that build the width list and judge allowed heights must follow the space. Test callers move from `SteelPrice` to `Space.Price.Steel`.

Tests should pin several cases. A fixed width whose greatest height is below that width must give the "нет ни одного сечения" message, name the height limit as binding, and give the size that passes without it. A case where forbidding over-reinforcement is the only blocker must name «без переармирования (ξ ≤ ξR)». A passing design must list its alternatives in cost order. A default space that fails must not mention width.